The playground's serve mode needs a way to start each simulated device as its own process of this same binary. Today the dispatcher has no entry for that, so serve cannot spawn devices. It should be an internal mode that people are not meant to run.

Right now main in this binary dispatches on args[0]. It hands "serve" to serveCommand along with stdout and stderr, and it handles "steps" and other scenario subcommands. There is nothing that runs a single playground device. I want serve to launch each device as a separate child process of this same executable, so the binary needs a subcommand that takes the remaining arguments and runs one device. That seems simpler than adding a second executable that would have to be built, found and kept in step with this one.

I'll add a "device" branch that calls deviceCommand in a new device_command header. It passes only std::cerr, probably because stdout may be used by serve, or left alone, for talking to the child. I'll put it next to serve with a comment saying it is started by serve and is not for people. I'll leave it out of any usage text, which still needs a look. The serve side has to spawn it with matching arguments. A test should check that "device" with bad or missing arguments exits non-zero and writes to stderr.